Inbound mail import treats every file in the spool as a trustworthy job. When an execute file or its data file is a link, a FIFO, unreadable, oversized, or when the F line names an execute file instead of a data file, the import either stalls or fails the same way on every call, and the job stays in the spool to be tried again forever. Spool names that are not plain file names are opened as paths too. Jobs that can never be imported should be set aside with a logged reason. Odd names should be logged and skipped, never opened. Missing or temporarily unopenable files should still be retried.

Today `ImportMailJob` calls `ReadExecuteFile`, which only says yes or no. On no, the job logs "Cannot open file.(%s)" and returns -1, and `ImportMail` moves on to the next name. The data file goes through `openDataFile`. It opens the mapped local name with a plain `data.open(..., "rb")` and falls back to the execute file's name with its type letter changed to D. The open follows links and does not mind what kind of file it finds. Nothing tells a file that is missing for now apart from one that can never be a job, so the bad ones come back on every call and cost a look each time.

The execute-file side of this is changing alongside. `ReadExecuteFile` now returns an `ExecuteRead`: Ok, Missing, Failed or Bad, with a `why` text. It reads through `openUntrusted` and caps the size at `kMostExecuteFileBytes`. So in the mail job I switch on that result. Bad sets the job aside through `SetJobAside` with an empty data name and "the execute file " plus `why`. Missing and Failed keep the old log line and return -1, so they are tried again later. I do the same for the data file. `openDataFile` becomes a three-way `DataOpen` (Opened, NotThere, Bad) and opens each candidate with `openUntrusted`. Missing or Failed goes on to the fallback name. Any other result is Bad, and `why` is built from `UntrustedReason`. It also hands back the name that opened or was refused, not a full path, because `SetJobAside` wants the data file's name to move it with the job. The caller then rebuilds `readPath` from the spool directory for the later logging.

The F line can name an X. file, and above all the job's own execute file. Reading that as mail data makes no sense, and after the first import the file would be gone. So I check the mapped name first with a case-insensitive comparison through `plat::equalsNoCase` against the execute name. That gives a precise reason for the log, and the job is set aside without its "data". I considered leaving such a job to fail on its own, but it would never succeed, so keeping it in the spool only repeats the cost.

Names also need checking before anything is opened. `ImportMail` builds paths by joining the spool directory and the listed name. A name holding a separator or a device name would then reach outside the spool. Before calling the job, I check `plat::isPlainName`. A name that fails is logged to mail.log as "Passed over … not a plain file name", with `escapeControls` so that control bytes don't garble the log, and then skipped. I don't try to set it aside, since moving it would mean opening that very path.

Edge cases: `MakeSpoolName` may map to an empty local name. The loop skips empty names, so only the fallback is tried, though the "Cannot open" log still prints both paths. A set-aside job returns -1, so the search goes on with the next name. If the move itself fails, the mail side ignores the result of `SetJobAside`. The job is simply seen again next call. The news importer probably wants the same treatment, and its `startJob` and `batchKind` are moving to `openUntrusted` too.

Tests should cover the following. A symlinked data file and a FIFO data file each end up in bad/ with the execute file. An oversized execute file is set aside alone. An F line naming the job's own X. file is set aside with the "own execute file" reason. A missing data file leaves the job in place and logs "Cannot open". A name with a separator is logged as passed over and never opened. The fallback D name still imports when the local name is absent.